With Qt's Slovak translation installed, the Qt dialogs our program shows still mix English into Slovak text. The standard buttons are covered, but the print dialog's options and printer properties, the colour and font dialogs, and the file dialogs still show words like "Pages", "Odd", "Double Sided", "Pick Screen Color" or "Cancel". Our users read Slovak, so every caption, label, button, tab, list entry and tooltip in these dialogs should be in Slovak. We also want a check that fails as soon as an English word shows up in any of these dialogs again.

Today `installSlovakTranslations` loads Qt's own Slovak catalogue and puts a small `StandardButtonTexts` translator in front of it. That translator only answers the "QPlatformTheme" context, with a fixed table of standard button names such as "Cancel", "&Yes", "Open" and "Close". Qt's catalogue leaves much more than that untranslated. The print dialog with its options expanded has page sets, duplex settings, job control and the printer properties page. The colour dialog has "Pick Screen Color". The file dialog has column headers and entries like "Folder" and "Drive". All of these reach the user in English. The existing test only checks for "Zrušiť" on one dialog's buttons, so it never catches the rest.

The cause is coverage, not the approach. A translator asked before Qt's own one can answer for any context, so I will keep that design. I will replace the button table with a broader set of missing texts kept in a separate unit, exposed through `newMissingSlovakTexts`. I also need `slovakStandardButtons`, which `question` calls on its message box, because the box's buttons also need Slovak labels. Writing our own print, colour and file dialogs would be far more work and would lose Qt's behaviour. Patching texts widget by widget after each dialog opens is fragile. The font dialog may still need our own version, in `FontDialog.h`, so that its effects group can offer a colour with a Slovak caption.

One quirk affects the file dialog. It sets its cancel button's text again when it is shown, so a translation installed through the translator can be overwritten. It does keep a label that was set explicitly. So `runFileDialog` sets the Reject label from `QCoreApplication::translate("QPlatformTheme", "Cancel")` just before `exec()`.

The test has to read each dialog the way a user does. That means the window title, tooltips, labels, button texts, group titles, tab texts, combo entries, and for item views the column headers plus up to the first 20 rows. It splits those texts into words after dropping '&' mnemonics and flags any word from a list of English words that Qt's Slovak translation is known to miss. Matching whole words avoids false hits inside Slovak text.

Several edge cases shape the test. The font dialog's lists show installed font names, which can be English, so its rows are skipped. The file dialog fills its model from a worker thread, so the test switches to Detail view and waits until a created subfolder "listy" appears before reading. The print dialog needs its ">>" options button clicked. Its printer properties open as a second modal on top, and may be disabled when there is no printer. For that I need a helper that waits for a modal other than the one already up, with each modal read and rejected. If no Slovak translation is installed, the test skips.

The test covers chooseColor, chooseFont, openFileName, saveFileName, choosePrinter and question, and collects every offending text into one expectation so a failure lists them all. Separately, a format test should drive the font dialog: its effects group should offer 17 colours starting with "Automatická" under the caption "&Farba:", and choosing "Červená" should colour the selection.